On Windows, and especially under wine, every operation under an install root opens and closes each folder on its path. Under wine each open and close is a round trip to the server process, which makes chunk-cache and release work slow. A root should keep a bounded set of checked folders held between operations, and this must still work after the root is moved.

The root is going to keep a shared_ptr<void> folders_ in InstallRoot. It will be opaque so the header stays free of Windows types, and on Windows it will point to the held-folder cache. Right now the move constructor and move assignment transfer only path_, handle_ and mount_, and they clear handle_ in the source. If I leave them like that, the moved-to root starts with an empty folders_. The moved-from root keeps a pointer to the same cache, so its folder handles stay open until that shell is destroyed. I want the cache to go with the root's handle, so both move operations have to move folders_ as well.

Moving a shared_ptr clears the source, so nothing else has to be reset by hand. The self-assignment guard around the body stays as it is. The new member sits after mount_, so adding it last in the constructor's initializer list keeps the declaration order.

A test should move a root after an operation and check that a later operation on the new root still works. It should also check that destroying the moved-from root does not close folders the new root still relies on.